The pile-section sketch logic lives in two places: the dialog code and the on-screen sketch drawing each keep their own copy of the switch from section type to drawing routine. Adding or fixing a section type means editing both. One shared mapping is wanted so they cannot drift apart.

Right now DrawPileSectionSketch first works out gView.SketchSectionType (for example, entry 3 gives kUserDefinedSection). It then runs its own switch: kCircular, kRectangular, kOctagonal, kHSection, kPipeSection and kUserDefinedSection each call their DrawSectionSketch routine, and the default does nothing. The section dialog code holds an identical switch in a helper, DrawSketchOf. That helper sits in an anonymous namespace, so only that file can use it. This is the cause of the duplication.

I'll move DrawSketchOf out of the anonymous namespace and give it external linkage. I'll declare it in the shared header next to the individual DrawSectionSketch functions, with a comment that values outside the six types draw nothing. Then this function just calls it with gView.SketchSectionType. I'm reusing the existing helper because it already matches case for case, so I don't need to write a new one. Behaviour stays the same, including the silent default for unknown values. A test should check that each of the six types calls its own drawing routine once, and that an out-of-range value draws nothing.